Before an import, the check dialog offers "import anyway" even when an export cannot be imported at all. Examples are a spreadsheet or PDF saved under an export's name, the other brand's export, or a folder that does not exist. For these the shop should get no way around the problem. It should be told what to do instead: export again from the brand's program, or choose the right folder.

Today the check dialog header describes one choice for every report that would refuse or lose data: import anyway, save the report, or cancel. ImportGoesOn treats an ImportAnyway answer as permission to proceed. The check summary is getting a separate count, `barring`, with CannotImport(), for findings that no one may import around. Those findings would stop the import anyway, so offering to go on only misleads. I keep the same dialog and question rather than adding a second dialog. When CannotImport() holds, ImportAnywayButton() returns none. The dialog text then says what to do instead of offering the override.

Callers that reach for the button must handle a null pointer, and the header comment needs to say so. As a second guard, ImportGoesOn also refuses when CannotImport(), so a recorded or stray answer cannot let the import start. Tests should pin down three things. The button is absent for each kind of non-export. It is still present for ordinary losing findings. And the import leaves the catalogue untouched whatever answer comes back.